The print setting is stored as a bare integer. Its meaning lives only in a comment: 0 Word, 1 HTML, 2 OpenOffice, 3 printer, 4 PDF. Code that reads or sets it has to repeat those magic numbers, and a wrong number goes unnoticed. The print format should be a named, typed choice wherever it is used. The stored names in settings and the order of the print dialog's options must stay as they are.

Today `Settings::PrintType` is an `int` with a comment that lists the five formats. `LoadSettings` maps the names RTF, HTML, OO, PRINTER and PDF to 0 through 4. `SaveSettings` indexes `kPrintTypes` after a check that the value is from 0 to 4. `TForm18` uses the value as the radio group's button id, and `Print1Click` switches on the raw cases 0 through 4. The tests compare against plain numbers too. I'll add a scoped enum with explicit values 0 to 4, in the same order as the dialog buttons and `kPrintTypes`. The integer round trips then stay the same, and only the edges need a cast: the dialog's button id and `checkedId`, and the save index. I'm keeping the range check in `SaveSettings`, because an out-of-range value (the settings test forces 7) still has to write nothing.

In this print test, the fixture and the Esc/Enter test should compare against `WordDocument` and `WebPage` instead of 0 and 1. The printer/PDF table test stores the item number directly, so there I cast `PrintType` to `int` rather than build enum values. The tests should pin the accepted and cancelled outcomes to the named formats.